When the program sits in a folder whose name is not valid text in the current locale, such as Shift-JIS bytes under /opt, its settings file is looked for in the wrong place. The program's folder should be kept byte for byte so that Set.ini beside the program is found.

The platform code today probably gets the program's folder only through QCoreApplication::applicationDirPath(). That decodes the path into a QString, and bytes that are not valid in the locale do not survive the decoding. Encoding them back does not give the real folder. Now that ApplicationFolder works on QByteArray throughout, I want a raw-byte source for the folder. I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not add a terminating NUL, so I build the QByteArray from the returned length. I treat a length of zero or less, or a length equal to the buffer size (possible truncation), as failure. In that case I fall back to QFile::encodeName of applicationDirPath().

I then cut the path at the last slash. I clamp the cut to at least one byte so that a program at the root gives "/" and not an empty string. ApplicationFolder::fromExecutableFolder then leaves that as a single slash, and settingsFolder now refuses "/" anyway. The header declaration and the callers that build the settings path still need a look, so that they use this bytes version. The readlink call is hard to unit test. The tests pin down the byte-for-byte Shift-JIS folder and the root case through settingsFolder.